While a download is receiving from an instrument, the window freezes. It does not repaint, and the download panel's Cancel does nothing while the instrument is silent, so a stalled link can only be waited out. Every transfer over the open port should run as a cancellable long command that keeps the window painting. Pressing Cancel should close the port even mid-wait, and every transfer path should behave the same way.

Both transfer paths here call m_window.RunLong with a lambda and pass true for cancellable. In Transfer that lambda runs ReceiveXbtA or ReceiveXbtB, and in ReceiveDataFiles it runs data.Download into the SequoraII folder. RunLong is a general long-command wrapper, and it has no link to the port's pump. The port's waits therefore probably never service the window, and Cancel cannot reach the port. In the test fake, the transfer timing was attached to RunLong and guessed from whether the current port was open. That guess shows nothing in the interface says "this is a transfer".

I will make the host say it. A dedicated RunTransfer(work) takes the place of these RunLong(work, true) calls. In the main window it opens a cancellable TLongOperation and attaches m_linkPump to the operation's scope for as long as the work runs. Teaching RunLong to detect an open port would keep the heuristic, and it would also catch long commands that are not transfers. The cancellable flag disappears from these call sites because a transfer is always cancellable.

The error handling in Transfer does not change: an AppError is caught, whole is set to false, and blocks that arrived before the failure are still offered. The interface, the main window host and the fake window all need the new override. Tests should check that a transfer records its pump gap and that a Cancel scheduled during a silent wait closes the port and ends the download.